The Monte Carlo ranking kernels, the counting one and the detailed one, release the GIL and run every sample to the end with no chance of interruption. A large n_samples can keep a call busy for a long time, and nothing can check for KeyboardInterrupt, report progress or cancel the work while it runs. I want a way for a caller to look in between samples with the lock held, and to stop the run early with a Python exception raised. The existing kernels must keep their current behaviour and cost.

Right now MonteCarloCall::sample seeds the generator, opens a GilRelease scope and calls sampling_loop, which runs all n_samples draws. Inside that stretch the GIL is never held. The only early exits are the LoopStatus errors: too_many_fronts, bad_order and bad_front. check_loop_result turns each of these into a ValueError. Both counting_kernel and detailed_kernel call sample directly, so neither has anywhere to put a per-sample callback.

My plan is a Pacer template parameter that defaults to a NoPacer type. Its after_sample returns true and inlines away, so the plain kernels compile to the same loop as today. sampling_loop asks the pacer after each sample with s + 1 as the count of finished samples. If the pacer answers false, the loop returns a new stopped status that carries that count. A pacer needs the lock to touch Python, so sample passes it the live GilRelease through attach. It only does this when the pacer is not NoPacer, which I test with if constexpr on the decayed type. The pacer can then take a GilRelease::Reacquire for a short window and save the thread state again when it is done. I prefer this to dropping the GilRelease and retaking it around each sample, because that would cost a lock round trip even for callers that never pace. It is also better than a plain callback pointer, which could not be inlined.

The stopped status is not a validation error. By contract the pacer stops only after it has raised its own exception, so check_loop_result returns false for stopped without calling PyErr_Format. This also keeps the formats table from being read at that index. Other code stays as it is: work.scratch is still reset after the loop, and the result is discarded when the loop stops. Each kernel becomes a *_paced template, and the old inline name forwards to it, so existing callers keep working.

Tests should check that the unpaced kernels return the same counts as before for a fixed seed. A pacer that stops after some sample should make the kernel return NULL with that pacer's exception set, not a ValueError. A pacer that never stops should produce the same results as no pacer. Reacquiring the lock inside after_sample should not deadlock, and the thread state should be restored correctly when the GilRelease scope ends.